The report's level measures (sample and true peak, RMS, integrated loudness, loudness range) should be computed by our own code instead of the external libebur128 library. The results must be the same however the signal is split into blocks. Adding a block should never allocate or throw, so metering can sit next to rendering without surprises.

Right now `LevelMeter` owns an `ebur128_state` and copies every block into a growing `interleaved` vector, because libebur128 wants interleaved frames. It also keeps its own sum of squares and sample peak, and at the end asks the library for per-channel true peak, global loudness and range, with `isfinite` guards. The resize means `add` can allocate. I can't fully trust the library's results to be independent of block boundaries. And the header pulls the C library into everything that includes it. I'll split the work into a K-weighted loudness meter (gating, integrated, range, mean square) and a true-peak meter (oversampled peak plus plain sample magnitude). Both take channel arrays directly, so `add` becomes `noexcept`, the destructor goes away, and the class just holds the two meters by value. Keeping a thin wrapper over libebur128 would leave the interleave copy and the dependency in place.

Each edge case needs a check. The K-weighting filters decay into denormals after the signal stops, so I wrap the loudness update in `juce::ScopedNoDenormals`. RMS now comes from `loudness.meanSquare()`, so that must stay unweighted, and it must be zero with no input so that `toDb` of zero still gives minus infinity. Loudness range loses its `isfinite` guard, so `range()` itself must return 0 when gating leaves nothing. The build files also need to stop linking libebur128. Tests should feed one signal in varied block sizes and get identical `Levels`. They should check silence and empty input, and compare against EBU reference signals for integrated loudness, range and true peak.